The peer tests for the probe each keep a private copy of the helpers they need. There is a coroutine driver that runs probeEndpoint against a host and port and collects the result, and a small function that turns a PEM certificate into DER bytes. Other probe test files need the same things, and each copy drifts on its own. Give these helpers one shared home that any probe or TLS test can use, and make this file use it. The tests must still check the same things: success or error, version, cipher suite, the certificate chain in order, and timing.

Right now this test file defines its own Outcome struct, with ok, error, version, suite, chain and took. It also defines a probe(host, port) function that builds an io_context, co_spawns a lambda calling pagent::probeEndpoint with a default platform::tls::Config, and records elapsed milliseconds. On error it copies the error message. On success it copies the version, the cipher suite and the raw chain bytes, then calls close() twice to exercise idempotence. Next to the chain test sits a local pemToDer that shells out to openssl x509 through peers::run and peers::path. None of this is specific to the peer cases, and other probe tests will want the same harness.

The peers helper header now has pemToDer taking a full PEM path, so my local version goes away. The chain test calls peers::pemToDer(peers::path("leaf.pem")), and the same for mid and root. That keeps the same file lookup while the shared helper stays path-agnostic. That matters because makeChain can now write chains with a prefix into any scratch directory. For the probe driver, I'm moving Outcome and probe into a probe-test header under tests/probe. This file then pulls them in with using-declarations for probetest::Outcome and probetest::probe, so the test bodies don't change. I could have left probe here and exported only the struct, but the other tests need the whole driver, including the double close, so it moves as a unit.

With the driver gone, the includes for co_spawn, detached and use_future, and for agent_side/probe.h, have no users here. io_context, ip/tcp, read and write stay for the raw-socket servers, and future stays as well. The new header has to carry everything the driver used, and whether it keeps the second close() call needs a look. Without it, the idempotence check silently disappears from these tests.

Behaviour should be identical, so the existing peer tests are the check. ChainOfThreeArrivesInOrder still pins the leaf, intermediate, root order for both -tls1_3 and -tls1_2. It now compares against DER made by the shared helper. One risk is that certDir now builds root, mid and leaf through makeChain with ECDSA keys. So it is worth confirming that the peer servers still load leaf.pem, mid.pem and root.pem from that directory under those names.